Start-up on X is slow. Windows that are drawn in memory, like the software renderer's window and the error box, are shown through a GL texture path that SDL sets up by default. Starting GL costs more than everything else at launch. Those windows should reach the screen without that delay.

StartEvents sets SDL hints before it brings up the events subsystem. One of them is SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE, so the close box only asks the game to close. Nothing touches framebuffer acceleration, so SDL keeps its default. When a window's surface is used directly, SDL may then put a GL context behind it and upload the pixels as a texture. That affects the software renderer, which I now want to prefer in windowed mode, and the error box painted from MessageBoxFace. Using a window surface would then still bring in the GL start-up that the software choice is meant to avoid.

The fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" next to the other hints, before any video window exists. It has to be set there because SDL probably reads it when the window surface is created. I don't switch to the accelerated renderer instead, because GL start-up is the very cost I am avoiding. Full screen still prefers the accelerated renderer to scale the frame, and this hint shouldn't affect that renderer. A test should check that the hint reads "0" after StartEvents, and that a windowed software renderer and the error box still present correctly.